The agent misses or delays some things it should report. Startup entries in the 32-bit machine Run key go unwatched. Listed files that already exist when watching starts are never found. A startup report whose notification message is lost waits until another change comes in. Once the log list fills up after long running, every new line gets slower to add, and the list has no bound on total text. The agent should also recognise its own program and should compare paths by their long names. Alerts and notices must keep flowing while large folder listings are handled.

Right now `AgentWindow` starts two startup watchers, one for `HKEY_CURRENT_USER` and one for `HKEY_LOCAL_MACHINE`, both on `kStartupKeyPath`. On a 64-bit system, 32-bit installers write to the redirected machine key, and nothing watches it. I'll add a third watcher on `kStartupKeyPath32`. It shares `reports_`, `changed` and `ended` with the others. `stopWatching` must reset it alongside them so its thread is joined. Startup reports are now drained only in `onStartupChanged`, and they are plain strings fed to `onStartupReport`. I'll move the draining into a `takeStartupReports` helper that passes `StartupEvent`s to `onStartupEvent`. I'll call it from both the message handler and `checkFiles`, so a report whose message was lost waits at most one check period. The detection side has to accept the new event type, and I still need to check that part.

The change handler's `FolderAccess` currently holds the file system and a time source. When it has to look through a folder, it probably does so on the window thread. I'll give it a `BackgroundLister` built over `files_`, which posts `kWmListed` when it has entries. On that message, or on each check tick, `takeListed` calls `changeHandler_->takeListed(kListedPortion)` in a loop. The loop stops once `kListedTurnMs` has passed, and if work remains it posts the message again. That keeps the dialog's message loop free between turns, so alerts and trust or channel notices aren't starved behind a big listing. A single blocking drain would be simpler, but it would bring back the stall. The lister is created once, in `startWatching`. Its callback captures the `HWND`, not `this`, so a late post after teardown is harmless. `stopWatching` resets it after `unwatchAll`, and `takeListed` returns early when `closing_` is set or there is no change handler.

Files that existed before the watch began generate no change notifications. After `watchDirectory` returns, I'll call `handler->lookForListedPaths()` so those get found through the same lister path. I'll also hand detection the agent's own program path, `programFolder_ + "torvane.exe"`, probably so its own files aren't treated as findings. As a `FileSizes` provider, the window must now also implement `longPath`. It calls `GetLongPathNameW` once for the size and once for the text, and falls back to the given path on failure or if the result would not fit. That way short 8.3 names compare against the long names detection knows.

The log has a real cost problem. Past `kMaxLogLines`, each new line triggers `LB_DELETESTRING` at index 0, which shifts the whole list on every call, and the total text is unbounded. I'll count characters in `logChars_` and add a `kMaxLogChars` limit. When either limit is passed, `trimLog` walks back from the newest line and keeps at most half the lines and half the characters. It then refills the list with redraw turned off and resets the counter to what was kept. One refill per half makes the cost about one line per line logged, whatever the list's length.

There are edge cases to handle. `LB_GETTEXTLEN` can return an error below zero, so the loop stops there. A newest line longer than half the character limit means nothing is kept, which is acceptable. Lines logged before `logChars_` existed don't matter, since the counter starts at zero.

Tests should cover several behaviours. A value written to the 32-bit machine Run key must raise a report. Restoring that key afterwards needs the save and restore helpers. A listed file created before watching starts must be found, and a burst must yield an alert per listed file while log lines keep appearing. With the log pre-filled to its limit, a burst must still be handled promptly and the newest lines must be intact. A bench with a full log can compare timings there.